The skin, companion and map loaders take the app's UI object and show their own error messages. That ties file reading to dialogs and makes the loaders awkward to reuse or test. Loading should instead report what went wrong, including lesser problems such as a companion's named skin being a damaged image, and the commands should decide what to show. The messages users see should stay the same.

Right now ChooseSkin passes app.ui into LoadSkinImage and OnCompanionOpen passes it into LoadCompanion. Each loader shows its own message and hands back an empty pointer, so the command only knows that loading failed. The other loaders are moving to return a FileResult: either the value or a FileError carrying the message, a cause and the file. LoadCompanion also returns a LoadedCompanion holding the companion plus a list of notices. That includes a notice for a named skin that opens but is damaged (cause 0), while one that cannot be opened is skipped quietly. So this file has to unwrap those results. When the result is an error, I show it with ShowContentError; otherwise I take the pointer out. For the companion I also show its notices before asking for a skin, so the message order stays natural. Both callers now include show_file_error.h instead of ui.h. The map commands get the same treatment, including ShowNotices around ScanMapFolder.

On edge cases: ChooseSkin must still return SkinChoice::Unreadable after showing the error, and the size misfit check stays as it is. For a companion file that cannot be opened at all, OnCompanionOpen already warns earlier with kLoadErrorText. I should check whether ShowContentError is silent for errors with a nonzero cause, which the "missing.md2" test expecting no text suggests. The tests need a helper that mirrors the Open command's display. They should pin down three things: a damaged named skin gives exactly one kDamagedSkinText message with its path, the companion still opens with an empty skin, and refusals keep their exact texts.